The SQLite store's public header includes sqlite3.h and exposes raw SQLite types. These include the connection handle accessor, prepared-statement helpers, bind and column helpers, hook callbacks, and row column types given as SQLITE_* constants. Every file that uses the store therefore depends on SQLite directly and can reach past the store's statement cache and its row-count hooks. I want SQLite kept out of the store's public interface, so that callers work only through the store's own operations and row types. Code inside the storage module and its tests should still be able to reach the low-level connection.

Today the header pulls in sqlite3.h and hands out a lot of SQLite. ZIVSqliteRow wraps a sqlite3_stmt* and reports type() as an int that callers compare against SQLITE_INTEGER, SQLITE_BLOB and similar constants. The store exposes sqliteHandle(), which returns the raw sqlite3*. Its comment warns that a caller who sets hooks on that handle leaves the tracked row counts stale. The store also declares public statementForQuery, cleanUpStatement, selectStatement, prepareSQL, executeSQLStatement, bindValues, valueAtColumn and updateStatementForRecord, all in terms of sqlite3_stmt*. Its private state holds db_, the statement cache map, and static updateHook, rollbackHook and traceHook callbacks, of which updateHook takes a sqlite3_int64. Every includer inherits SQLite, and any caller can step on the cache or the hooks.

The cause is that the connection-level plumbing lives on the public class itself. I could just forward-declare sqlite3 and sqlite3_stmt and keep the methods public. That hides the include but not the surface, and the hooks warning shows the surface is the real hazard. So I am moving the connection, its statement cache and the statement-level calls into a separate class, ZIVSqliteConnection, declared in an internal header next to the store. The store holds it through a const unique_ptr that the constructor creates, so the public header only needs a forward declaration. ZIVSqliteConnection becomes a friend so it can reach the store's failure counters and tracked counts. A free function, ZIVSqliteConnectionOf(store), is also a friend and gives tests and storage-internal code the connection without exposing it on the public interface.

The row type changes in the same direction. It keeps its friend access but points at an opaque ZIVSqliteRowSource instead of a statement. type() returns a new ZIVSqliteColumnType enum. Its enumerators carry the values 1 through 5, the same numbers SQLite uses for its storage classes, so the implementation can cast directly, although I would rather map it explicitly. lastFailureCode_ starts at 0 instead of SQLITE_OK, and the doc comment now says "0 (SQLite's OK)". cachedStatementCount() moves out of line because the cache now lives inside the connection. sqliteHandle() is replaced by isOpen(), which is all that outside callers seem to need. The public executeSQL overloads stay, since they do not mention SQLite types.

There are edge cases. openAndValidate assigns the handle even when the open fails, because SQLite returns a handle for its error message, so isOpen() must keep reporting the handle's presence exactly as before. closeDatabase must still finalize the cached statements before it closes the handle. Because connection_ is const and created in the constructor, the connection object exists even while the store is closed, and its handle is null until it opens.

Several other places have to change with this. The store's implementation file now includes sqlite3.h and the internal header itself. Callers that compared row.type() against SQLITE_* constants have to use the enum. The raw-event visitor in the database code does this for its row ID, data and timestamp columns, and its timestamp check becomes an optional of the enum. The store tests use ZIVSqliteConnectionOf(...).handle() for exec and trace, and call the moved helpers on the connection. Any other includer that relied on the header pulling in sqlite3.h probably breaks and needs a look.

Tests should confirm that isOpen() is false after closeAndDeleteDatabase(). The argument-check error texts must stay the same when reached through the connection: "Received empty parameters", the multi-statement and empty-SQL messages, the null-statement execute message, and the null-statement bind message. Type reporting for each column type should match what callers expect, and the statement cache count should still reflect cached queries.